With `sendproxy` set to "v2", orvserver always adds the identity TLVs (SSL entry, mapped name, certificate) to the PROXY header. Some receivers read at most 107 bytes of a header and refuse a longer one, such as nginx 1.22 on Debian 12. We need a `sendproxy` value, "v2-bare", that sends the version 2 header with the addresses only, as HAProxy's send-proxy-v2 does.

Right now `parse_version` maps only "v1" and "v2" to a `version`. Callers then test `*proxy == version::v2` to decide whether to build `tls_identity` and hand it to `proxy_protocol::write`. So the version and whether identity is included are tied together, and a v2 header without TLVs cannot be requested. I don't want to add a third enum value, because `write` and the parsing side treat `version` as the wire format. A separate flag would need a second configuration field. Instead I'll parse `sendproxy` into a small struct that holds the version plus an identity bool. "v2" keeps identity on, so existing sessions behave as before. "v2-bare" turns it off, and "v1" never has it. `make_origin` and `open_service` should read `proxy->identity` and `proxy->v`. The stored `send_proxy_` type and the validation in `endpoints_usable` change along with them.

The test should cover the three good names, each with its version and identity flag. Matching stays strict: "v1-bare", "v2-BARE", "v2 ", "" and null must all be rejected.